The background header reader is tied to the file list view. It includes the view's header, reaches into its private members through a friend declaration, and holds a pointer back to it. Decouple the reader from the list so it can be reused or tested without a view, with the list's behaviour unchanged.

Today TJPEGInfos takes a TJPEGFileListView pointer, a serial and the view's TInfoReader. It sets and clears the view's FThreadRunning directly, calls InfoRead(FSerial, …) on the worker thread, and routes OnTerminate to InfoThreadDone. All of that needs the friend declaration in the view and makes JPEGInfos.h include FileListView.h. I want the reader to know only three things: its files, the summary call, and a sink. The sink is a per-file callback, a done callback, and a pointer to the running flag. The summary call's std::function type then belongs to the reader. The view aliases its TInfoReader to it, so it now includes JPEGInfos.h instead of forward-declaring the class, and the friend goes away.

The serial no longer lives in the reader. BeginScan captures it in the InfoRead lambda, so a stop still drops stale results. Timing must stay the same. Running is raised before Start() and cleared in the destructor as the last touch outside the reader. The per-file callback runs on the worker and must not wait on the interface thread. Tests should pin down three things: stale results after a serial bump are dropped, FThreadRunning goes true then false, and the done handler fires once per reader.